Two things need fixing in the sound library. First, a song's order and row are read with two separate calls. If playback moves to the next order between them, the caller gets a mismatched pair, such as order 0 with row 0, which looks like a jump backwards. The row read right after the order should belong to that order; any later row read should be current.

Second, choosing ALSA output must behave predictably. Either initialisation opens the device, or it reports an init error and leaves the library closed so set-up can continue.

As far as I can tell, FMUSIC_GetOrder and FMUSIC_GetRow each read the live playback position on their own. A caller that polls order and then row can straddle a pattern boundary. With an 8-row pattern, it can see order 0 and then row 0 of order 1. A display or sync loop built on those calls would then jump backwards. The API is fixed as two calls, so I can't add a combined getter. Holding a lock across both calls isn't possible either, since they are separate entry points. So when the order is read I will capture the row at that same moment. The next FMUSIC_GetRow returns that captured row and clears it. A second FMUSIC_GetRow, or one with no order read before it, reads the live row. The capture has to be per song and must not survive past one use.

For ALSA, FSOUND_Init can fail on a machine without a usable device. When it does, the error has to be SOUND_ERR_INIT and the library has to stay closed, so set-up calls like FSOUND_SetDriver are still accepted. When it succeeds, set-up calls are refused. I still need to check that the failure path leaves no half-initialised state behind.

The order test drives a lockstep song with 8-row patterns to position (0,7) and reads the order, which should be 0. It then advances eight frames, about 0.13 s, into order 1. The first row read must be 7 and the second 0, and the position must be (1,0). The ALSA test accepts either outcome but checks that each is consistent.